The play digest that the shortcuts-on and shortcuts-off plays compare frame by frame covers the game state: players, stage characters, items, shots, cells and hits, the stage and game variables, id counters and the random state. It does not cover what gets drawn. A shortcut that leaves the state alone but changes the picture therefore goes unnoticed by the fuzzer and by the kept-stage test. I want each frame's digest to also reflect the picture handed over for that frame, so that a drawing difference fails the comparison. A state difference should still be named first when both differ.

Right now DigestPlayState adds the random state and the game variables. If lpPlayScene is null it returns early. Otherwise it goes on through the world, the actors, the cells and the BlockHits entries. None of this involves the presentation layer, so two plays with identical state but different pictures produce identical digests. The digest is read from the frame notice, which means the last picture handed over at that point belongs to that frame. That makes it the natural thing to fold in.

I'll write a small DigestPicture helper. It calls DDGetLastFrame from dd_present.h and returns without adding anything if no frame is available yet. Otherwise it runs an FNV-1a style hash over the 32-bit pixels and adds two fields. The first is "picture.size", packing width above height at a 16-bit shift. The second is "picture.hash". Hashing keeps the digest small instead of storing every pixel. Putting the size in its own field means a resize is named as a resize rather than showing up as an opaque hash mismatch.

Order matters because the comparison names the first field that differs. If a state change causes a picture change, I want the state field named, not the picture. So the picture goes last in both paths: at the early return when no stage plays, and after the hit entries otherwise. The early return becomes "return DigestPicture(d)". That works because both functions return void, and it keeps menus and title screens compared as well. The comment on DigestPlayState needs updating to say that with no stage playing it digests the random state, the game variables and the picture. The file header should say the picture is included too.

Elsewhere, the fuzzer already includes dd_present.h and runs with the dummy and software drivers, so a frame should be available. The plain-play test needs its description updated to say the picture is compared, and it gains another kept stage, item_icons_taken_at_one_place. That stage probably exercises a drawing-only divergence. The test should pin down that this stage's per-frame digests, now including picture.size and picture.hash, agree with the shortcuts on and off.